The solver tests in this file lean on a shared recording presenter from the testing support code, and the worked-example test pins the exact column-by-column text of the first tableau. Any change to number formatting or column widths breaks a test that is really about which pivot each page names. The unknown-relation check also runs alone on a fresh state, so it never shows that such a refusal keeps pages from earlier runs. I want these tests to stand on their own, compare page content instead of rendered text, and cover the unknown-relation refusal inside the kept-runs scenario.

Right now `SolverRun` holds a `testing::RecordingPresenter` from the shared support header. The worked-example test reads `shown[i].page`, `shown[i].leavingRow` and the last page's question through it. It also checks six fully formatted lines of the first tableau against `page.Lines()`. The kept-pages test turns pages into text with the static `testing::RecordingPresenter::Lines` before comparing them. So this file depends on the shared helper both for what gets recorded and for how a page is turned into text.

The thing that hurts is the exact-text check. It fixes column widths, padding and the `(0.000, -1.000M)` big-M notation. None of that is what the test name says it tests. The useful claims are which variable enters and which leaves on each page, which row leaves, and what the last page asks before the run closes. I'll rename the test to match that and drop the text block. The entering/leaving and leaving-row checks stay as they are.

Instead of extending the shared presenter, I'll define a small `RecordingPresenter` in this file's anonymous namespace, derived from `PagePresenter`. Its `ShowPage` stores a copy of the `TableauPage` along with `state.mLeavingRow` and `state.mDone`. When the state is done it also stores `LastPageQuestion(state.mRunOutcome)`, and an empty string otherwise. Capturing these at call time matters, because the state keeps changing after each page, so reading it later would give the wrong values. A local struct keeps the test clear about what it watches and removes the include of `support/recording_presenter.h`. Whether other tests still use that header needs a look before anyone touches it. I am only cutting this file's dependency on it.

The kept-pages test can compare `mRows` directly. It captures `run.state.mPrimalPages[1].mRows` after the primal run and then runs the dual. It then checks two things: the kept primal page's rows are unchanged, and `mPages[1].mRows` now differs. That is a stronger and more direct claim than comparing rendered text, which could match even when the rows differ. It also matches the existing `mDualPages[3]` versus `mPages[3]` row check. I'll change the `kept` variable's type from `Lines` to `auto`.

The standalone unknown-relation test gets folded into `FailedAndRefusedRunsKeepWhatEarlierRunsFound`. After the empty-objective refusal, I'll set `mPrimal` to a problem whose first constraint uses `"=<"` and run the primal again. The prompt messages should then be, in order, "The objective function is empty" followed by "The relation of constraint 1 is unknown: use <=, = or >=". The existing checks after that already cover the more interesting point: `mPrimalTableauCount` stays 2 and `mPrimalPages[0].mRows` still equals the first page. So neither refusal wipes what the earlier successful run kept.

The old test also asserted `mPrimalOutcome == RunOutcome::NotRun` on a fresh state. In the combined scenario an earlier run has completed, so NotRun would not hold anyway, and I won't assert it there. I'll check that no other test still depends on that NotRun check. An edge case is message ordering: `ScriptedPrompt.messages` accumulates across runs, so the expected list has to include both refusals in sequence. The pinned behaviour is then three things: each page names its pivot, each refusal leaves earlier kept pages and counts alone, and kept pages survive a later run that writes its own.